Two of our benchmark programs each carry their own copy of the same scene helpers: the generator for the synthetic 1600 x 1200 photo, the stub dialog host that answers the open dialog with one path, and the counter for a widget's paint events. The copies have already started to drift, and the photo generators no longer produce identical images. That means the two benchmarks do not measure against the same picture, and a fix to one copy silently misses the other. Both benchmarks should use one definition of these helpers, so they build the same scene.

Right now this benchmark, which measures frame rate, CPU share and peak memory over distortions and undos, defines its own PhotoLike, OpenAnswer and PaintCounter inside its anonymous namespace, plus kPhotoW and kPhotoH for the photo size. The other photo benchmark defines the same three things. OpenAnswer and PaintCounter match in both copies: the stub returns IDOK from MessageBox, the stored path from GetOpenFileName, an empty string from GetSaveFileName, IDCANCEL from DoModal, and the counter adds one for each QEvent::Paint and never swallows the event.

PhotoLike is where the copies differ. Both use the same sine and cosine fields and the same red and blue formulas. The other benchmark also adds ((x ^ y) & 7) to the green channel, which this file does not. So the two benchmarks already paint and encode slightly different pixels. That is exactly the drift I want to end.

I am moving all three into one shared header in a bench namespace. Each benchmark includes it and pulls the names in with using declarations. Then the rest of each file, such as WindowWithPhoto here and Scene in the other file, keeps calling PhotoLike(), OpenAnswer and PaintCounter unchanged. I prefer this to keeping a local copy per file and trying to keep them in step by hand. Nothing but discipline holds that in place, and it has already failed once. The shared photo size moves with the generator, so kPhotoW and kPhotoH leave this file. I still need to check that nothing else here uses them, and the kScreenW and kScreenH screen size stays local.

Unifying PhotoLike means choosing one green formula, so one benchmark's input image changes. Its numbers, especially anything that depends on JPEG size or decode time, may shift against earlier runs. That should be noted when comparing results. The shared header also has to bring in the includes the helpers need: the Qt image and event types, cmath for sin and cos, and the IDialogHost declaration. A useful check is that both benchmarks still build and that PhotoLike returns a 1600 x 1200 RGB32 image with identical pixels whichever benchmark calls it.